When add or move writes an archive, it first writes a hidden temporary file with a random suffix and renames it into place. Each run also deletes, by name alone, any file in the folder that looks like one of these temporaries. That can delete a file that belongs to someone else. A killed run still leaves litter behind. When no archive exists yet, the new archive should be written with no name and only get its name once it is complete, so a killed run leaves nothing behind. Nothing should ever be deleted because of its name. The fault-injecting file layer used by the tests must support this path so it can be tested.

FaultyFileIo wraps the real POSIX file layer and lets a test inject failures. create_errno fails CreateTemp. rename_errno fails Rename. after_close runs once the new archive is written, and after_rename runs once it has been renamed into place. It also forwards ListNames, and the stale-temporary sweep in AddOrMove depends on that. The FileIo interface is changing. Files can now be created without a name through CreateUnnamed (O_TMPFILE). OutputFile gains Reopen, which returns a reader of the same inode. InputFile gains LinkAs, which names the file through linkat and fails with EEXIST rather than replacing anything. ListNames goes away together with RemoveStaleTemporaries. This double has to follow every one of those changes or it will not compile, and it should keep its knobs meaningful on the new path.

For CreateUnnamed, I make create_errno fail it as well, so "creation fails" tests keep meaning the same thing whichever path AddOrMove takes. I also add a separate unnamed_errno that fails only the unnamed create. Setting it to EOPNOTSUPP imitates a kernel or file system without O_TMPFILE, so a test can drive AddOrMove back to the named temporary and rename on a machine that does support it. The checks happen before calling the real layer. Otherwise the result is wrapped in the existing Output class, with the reported path standing in as its name.

Putting the file in place is now a link done on a reader, not a Rename on the FileIo. So Output::Reopen must not hand back the bare reader. It wraps it in a new Reader class that holds a reference to the FaultyFileIo. Its LinkAs fails with rename_errno when that is set, and otherwise calls the real link. Only after a successful link does it run after_rename, mirroring Rename. I reuse rename_errno and after_rename rather than adding link-specific knobs. That way the existing tests that put the archive in place and then fail later, or that fail the placing step, still apply whichever way the archive got there. I update the comments on these fields to say so.

The existing Input wrapper for sources also has to implement LinkAs now. It just forwards, since sources are never linked by the archiver. ListNames is dropped from the double because the interface no longer declares it.

Some edge cases matter. LinkAs never replaces a file. If something appears at the archive's path between creation and linking, the link should fail with EEXIST and leave that file alone. A test can set this up by creating the path in after_close. ReadBack now checks the reopened reader instead of opening the temporary by name. That means a failed check on the unnamed path has no temporary to remove, and the unnamed file vanishes once its last descriptor closes.

Tests should pin down several things. A new archive is created and named with no temporary file left in the folder. With unnamed_errno set to EOPNOTSUPP, it falls back to a named temporary and still succeeds. rename_errno makes the link fail, and nothing is left behind. A file created at the target before linking survives untouched. An existing file that looks like a leftover temporary is no longer removed by a later run. Replacing an existing archive still goes through CreateTemp and Rename.